Statements that take a count, position or size, such as Recrow, LENgth and Column on READ and WRITE, RecL on OPEN, and the numeric options of BITS, STRUCT, TIME, SORT, EDIT, INTPOL and ALIAS, are not checked against values beyond 32 bits. A value like 2147483648, -2147483649, ±1E300 or a non-number may overflow in conversion and leave a file position, length or view wrong, or worse. Each such value should become either a sane value or a refusal the script can catch. A fuzz test should hold every one of these statements to that rule.

The fuzz tests here run each script in a child process through `isolated`, which returns only a `Verdict`: whether the run ended well and, if not, a `what` saying why. That tells me about crashes, hangs and bad exits, but not how far a script got. For this test I need the run's own output, so I can see that it reached its last statement and stopped normally. I will give `isolated` an optional `output` pointer, defaulting to `nullptr` so current callers don't change. It receives the collected text after the read loop, whether or not the child was killed for hanging.

The values to try are 2147483648 and -2147483649, just past each end of 32-bit range, then 1E300 and -1E300, far past 64 bits, and ACOS(2), which probably yields a non-number. The keyword conversion elsewhere is probably gaining a 64-bit reading, and record numbers are widening so that Recrow can name byte positions up to 2^53. This test checks the outcome from the script side. It does not depend on how each statement converts.

I want one script per keyword, not one giant script, so that a crash or hang in one option doesn't hide the others. Inside a script, each value gets its own block. The block starts at a numbered label that resets X and T, and every statement carries an error label pointing to the next block. A refusal then jumps ahead instead of ending the run, and reaching a final `DONE = 1` proves every value was handled. ALIAS takes no error label, so for it I build one script per value and only require a clean end. Labels count up from 11.

File statements need real targets, so the setup covers several cases. There is a binary file, a DIRECT file with RecL=8, an unformatted sequential file, a text and a plain text file, and a file read as a table with a format. Each gets a write and a read using the option, and the binary and DIRECT files then get a plain READ. The interesting edge case is that plain READ: after a huge Recrow it continues from wherever the earlier statements left the file, so a position that was clamped or wrapped would show up there. The table case also does an element read, `F(1, 1)`, after the transfers. BITS gets its option in several shapes: with SetVal, BoxDim, RowsColsBits and an ORIGin at 2147483647. STRUCT, TIME, EDIT, SORT and INTPOL mix the option with their usual companions.

Checking the result takes three tests. The verdict must be good. The output must not start with "compile ", which would mean a line was refused before running and the test would prove nothing. For labelled scripts, the output must also contain "\nDONE=1\n" and "\nstop=-1". On failure I report the statement name and keyword, the reason cut to 3000 characters, and the full script. I stop after ten reports so one systematic fault does not flood the log, then expect zero failures overall.

The helpers for building options, attaching error labels and listing numeric keywords from option tables are probably the ones the neighbouring fuzz tests already use. I still need to check that `numerickeywords` accepts an exclusion list for INTPOL's XVector and YVector. `scriptrun::start` and `finish` bracket the test as elsewhere, with a temporary home directory for the files.